When a stopped periodic timer is resumed soon after its last action, the input that woke it waits for the next step of the old schedule, which can be up to a whole interval. Resuming should always answer at once, with later actions still on the old schedule.

Right now TimerResume measures the time passed since the last step of the old schedule. If less than a whole interval has gone by, it restores LastTime and waits until the next step via StartAfter. The click that woke the timer then stalls for up to an interval. The latency benchmark's fixed pauses probably landed where this wait rarely showed, so I'm adding random jitter within the 50 ms between heartbeat steps to expose it. Only when a whole interval or more had passed, or the clock went back, did the action run at once.

The fix is to drop the early-return branch. The existing formula, LastTime = now - fmod(passed, interval) - interval followed by StartAfter(0), already gives what I want for a short pause too. The action runs right after the current event, and the following ones land on the old schedule's steps. I'm not adding a separate path for the short case because the one computation covers both.

The header comment must say the next action is always immediate. The test case "soon after the last action" should now expect a first action at 71, none at 81 or 91, then 101 and 151 still on the old schedule. The case where the clock went back still counts as a whole interval.